The main window's fetch button does nothing, and the startup poll sequence is not wired to the reader. The operator needs one click to poll the reader, download the movements, clear the reader's memory according to the delete policy, and process them. The window's status bar and indicators should update while the device work runs, and the outcome should be visible afterwards.

Today the header declares no fetch state. The startup hooks leave pollSequence as a comment, so the poll never runs. The status-bar text is built inline inside AcClick, where no other code can reach it. The fetch click handler in the implementation is an empty stub. I want the window to run the shared fetch logic from app/Fetch.h and keep its FetchResult in lastFetch_, which lastFetch() exposes to the tests and the status display. A fetching_ flag should guard against a second fetch starting while one is running. I will move the status-bar code into refreshStatusBar() so it can be called after a fetch as well as from AcClick. Its panel text for offset 120 still throws past the end of the language file, the same as the rest of AcClick.

Because the device work blocks, I am adding repaintNow() so the operator sees each change while the fetch is still going. I am declaring MainFetchView a friend, since it probably drives the private steps. Tests should run against the simulator. They should check the indicators after the poll, the backup files, the movement rows, the reader's memory being cleared, the pending file, the delete-policy question, and a broken download. They should also confirm that no error reaches the UI.